When buildsite copies support files into the site (the template's own files from Styles, and the navigation buttons from navgraph), the copies should get their permission bits the way any newly written file does: from the builder's umask, applied to the source's ordinary read/write/execute bits. They should never carry setuid, setgid or sticky bits. Nothing checks this today, so a copy could keep special bits from its source, or ignore a restrictive umask, without anyone noticing. Add a test that pins this down across several source modes and umasks, including on repeated builds.

The `buildsite` helper in the `StoredSite` fixture runs the program through `std::system` and sends its output to a log file. It gives me no way to control the environment the build runs in. Permission bits on created files depend on the umask of the building process, so to test them I need to run the build under a chosen umask. The copying code itself lives elsewhere and probably needs its own look, to check whether it preserves source modes or strips the special bits. This file only has to state the rule.

I could call `::umask` in the test process before each build, since children inherit it. But that changes the umask of the whole test binary, and every other test would depend on my restoring it correctly. The command already goes through a shell, so I'll give `buildsite` an optional `before` string, defaulting to empty, and prepend it to the command. Passing "umask 077; " keeps the setting inside that one shell. Existing callers don't change, and the comment should say the shell commands run first.

The test uses three copies: `logo.gif`, `img/bg.gif` and `prev.gif`, which cover a plain template file, a nested one and a navigation button. It needs Pillow and `drawImages` like the neighbouring tests. For each source mode in 0666, 04755, 02755 and 0600, and each umask in 022 and 077, it chmods the originals, builds with `--jobs 2`, and checks `st_mode & 07777` against `source & 0777 & ~mask`. Masking with 07777 on the result means any setuid, setgid or sticky bit makes the comparison fail. Masking the source with 0777 means the expected value never contains those bits.

Every iteration rebuilds into the same rotation directory. The check therefore also covers overwriting an existing copy, not only creating one, and a copier that only applies modes on first creation would fail on later rounds. I use `lstat` so that a symlink standing in for a copy shows up as a wrong mode rather than being followed. A `SCOPED_TRACE` with octal source and umask makes failures readable. `ASSERT` on the chmod and on the build exit keeps a broken setup from producing confusing mode errors. `sys/stat.h` has to be included for `chmod`, `lstat` and `mode_t`.